The store can only write state.json durably. It goes through a temporary file, a rename and a directory flush, so a crash or power cut never leaves a half-written file. The writers also keep other documents beside state.json, and those have no such path today. They either get written some weaker way or cannot be written at all. We want any such document replaced with the same care as a state save. When the final directory flush fails, the error should name the file that was actually written, not always say state.json.

Right now the internal save function takes an InstallState and serialises it itself with write_install_state in pretty layout. It then does the work that matters for durability. It rejects paths with a NUL byte, stats the old file when replacing so its access can be taken over, writes through a temp file, renames, and flushes the parent directory in sync_directory. None of this work depends on the payload being install state. Only the serialisation step at the top, and the state.json named in sync_directory's NotDurable message, tie it to state.json. So the smallest honest change is to make save take the finished text as a string_view. save_state and create_state then call write_install_state themselves and pass the text in.

I could have added a second, parallel write path for other documents. That would duplicate the temp-file, permission and fsync handling, and the two paths would drift apart. I would rather widen the one path. The new public entry point is save_document, declared in the header next to create_state. It always replaces and uses TempFile::Own, since these documents have no shared-temp needs that I know of. It uses system_store_ops like create_state does. Whether any caller needs injectable ops for tests probably needs a look later.

sync_directory builds its NotDurable message with "state.json" baked in, and its comment says the same. I take the base name from the path with rfind('/'). When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path is used as the name. That is what I want for a bare file name. A path that ends in a slash would give an empty name, but the rename would already have failed long before this point. The comment becomes generic as well.

Tests should pin down a few things. save_state and create_state must still produce the same pretty-printed bytes. save_document must replace an existing file's contents and keep its access the same way a state save does. It must reject a path containing NUL with InvalidInput. A failed directory flush must report NotDurable with the document's own file name in the message. I also want to check sweep_temp_files and whether its temp naming covers documents other than state.json.